In the test files, the data tables of the `_data()` functions are hard to read because the code formatter keeps rewrapping them. A `QTest::newRow(...) << ...` row that runs past the column limit is split across several lines. Sometimes each `<<` argument lands on its own line, aligned under the row name. The long script strings in `afterPass_data` get broken into stacked pieces. Each row should instead stay on one line, so the rows line up and read as a table. Rows that are already on one line should also stop being rewrapped on the next format run.

Each data function in this test file has its own shape. `ordering_data` builds rows from an `abc` list and inline `QStringList` values. `drop_data` passes two indices, a text, a bool, an order string and a selected index. `passTakesNoInputAndCancels_data` has three one-argument rows. `afterPass_data` holds long script strings made of `|`-separated steps. When these rows exceed the column limit, clang-format breaks them with the `<<` chain indented under `newRow`. For the scripts, it puts each adjacent string-literal piece on its own continuation line. The reader loses the one-row-per-line layout that makes the cases easy to compare.

The cause is the formatter applying its normal line-breaking rules to code that is really tabular data. Changing the column limit or the break penalties in the formatter settings would touch the whole project, and no single value suits both normal code and these tables. So I want to switch the formatter off only around the table bodies, using a `// clang-format off` and `// clang-format on` pair in each data function. The `QTest::addColumn` calls stay outside the pair and keep being formatted. In `ordering_data` the pair also covers the `abc` constant. In `afterPass_data` it also covers the explanatory comments between rows, which is fine.

With formatting off, I have to join the broken rows by hand. In `afterPass_data`, rows like "change, rename, cancel at once, restore", "cancel, continue, restore in two parts", "renumbering cancelled inside its chain, restored", "progress waits 300 ms, and goes with the pass", the "destroying the window" row and both "close asked" rows now go back on one line. Those scripts were written as adjacent literals, for example `u"...restore" " | $moved..."_s`. I keep them as adjacent literals on one line instead of merging them, so the concatenated string stays byte-for-byte the same. One edge case needs care: the "dropped clicks on 清空, 下移 and 上移" row mixes a `u"..."` piece, another `u"..."` piece and then a plain piece ending in `_s`. Concatenating adjacent literals with differing prefixes needs attention. The row already compiled in that form, though, so keeping the exact sequence of pieces and only removing the line breaks preserves it. I must not drop or double the leading spaces inside the pieces, such as `" | $moved"` or `" | outcomes:..."`, or the `|` splitting in the test would see different steps.

`passTakesNoInputAndCancels_data` and the single-line rows in `ordering_data` and `drop_data` need no joining. Guarding them keeps a later format run from rewrapping a row that grows past the limit. The other test files get the same treatment: `TestFmMainPlan`, `TestRenameList`, `TestRenameListView` and `TestDiskFs` have their stacked `<<` argument columns collapsed to one line per row, inside the same guard comments. That keeps the convention consistent across the suite.

Nothing in the test logic changes. Row names, column types and values stay identical, so the QTest data-driven functions should produce the same set of rows with the same tags. The check is the whole test run: every data row should still be present and pass. Running clang-format over the file afterwards should leave the guarded regions untouched and produce no further diff.